Keyboard handling on the profile screens misbehaves. After Escape cancels a new player's or a renamed player's name entry, the player's next Escape is swallowed, on the profile list and in play alike. And pressing Return on a refused name can close the refusal message as soon as it opens. Each key press should do exactly one thing, on the screen that actually had the keyboard when it was pressed.

Today, when the name box sees Escape, AllowEditKey drops the new profile, leaves the entry and bumps m_escape_skip_count. OnKeyPressed then skips that many later Escapes, on the belief that the same press reaches the game screen next. If that press never gets there, the count is left over and eats the player's next real Escape on whatever screen follows. Return has the opposite problem. MenuShortcut acts on any Enter character. So when the box's key-down refuses a name and opens a message, the character that same press sends to the game screen, which now has the keyboard, closes the message at once.

I'll drop the skip counter entirely. Instead, the game screen will note whether it received the Return key-down itself (m_return_down_here), and an Enter character counts only in that case. The flag clears on the key-up and on the character. A counter can't be trusted because it guesses at delivery order. A per-press flag follows what actually arrived.

The test fixture changes to match. Type sends the key-down and key-up around each '\r'. A new PressKey sends a real key through TranslateInputEvent, WindowProc and HandleQueuedMessages, so focus changes between messages happen as they would for a real key. The tests should pin down that the first Escape after a cancelled entry acts at once, including after the first-run entry. They should also pin down that a refused name's message stays open until a second Return.